When an imported lens file gives a non-catalogue glass with its first wavelength index (or indices) left empty, the glass is currently lost or mis-placed. Instead, the glass should be built from the given indices, each at the lens wavelength it was given for. There should be a note saying so.

Today both importers collect the given indices for a non-catalogue glass. The first reads three index fields in the medium line, the second reads per-wavelength argument cells. Both then pass the values to import_model_glass, which defines the model glass through the glass command from the first lens wavelength on. An empty first field therefore either leaves no glass or would shift the later indices onto the wrong wavelengths. The test expects "no glass" only when no index at all is given. I'll give import_model_glass a `first` parameter defaulting to 0, so other callers keep their behaviour. The command still runs as before. After it succeeds for a non-Abbe glass with first > 0, the cached model glass's wavelengths are rewritten to the lens wavelengths from `first` on, and materials are marked changed. I prefer this to padding in fake indices.

For edge cases: if every field is empty, `first` falls back to 0. In the medium-line importer, a `first` beyond the lens's wavelength count also resets it to 0. The move is skipped if the cache entry has no model wavelengths, or if first + count would exceed the wavelength count. Skipped leading cells should still be reported as empty. The note kMsgImportFirstIndexNotGiven is raised only when values exist. Tests should pin down three things: the empty-glass case, that a glass with only its later indices given keeps those indices at their own wavelengths, and the note text.